Building event output byte by byte is too slow. Each append to an EventBytes grows its own storage to exactly the new length, and each new event starts over instead of reusing room it already had. Appends should be cheap in the common case, with the bytes written unchanged.

Right now extend is an out-of-line call on every append. The first time it copies the referred data into own_, and every time it calls own_.resize(size_ + size). Each call pays for the resize bookkeeping and zero-fills the new bytes. I want extend inline with one check: if the buffer is owned and own_ already has size bytes past size_, it returns the slot and bumps size_. Everything else goes to an out-of-line makeRoom. There own_ grows to one and a half times the needed length, and referred data is copied in on first use. own_.size() then means capacity, not content, so I am updating the owned_ comment to say that. I am not using reserve with push-style growth, because writers want a raw pointer to write into.

Edge cases. When the buffer is not owned, size_ can exceed own_.size(), so the subtraction would wrap. makeRoom therefore also checks own_.size() < size_, and the inline path only subtracts once owned_ is set. A referred buffer of size zero must skip the memcpy. The code that resets the buffer for the next event probably has to keep own_ instead of clearing it, and I still need to look at that. Tests should cover growth across several extends with the contents kept, and extending referred data, including empty data. They should also cover a reused buffer on a second, shorter event, where only size_ bytes count.